The door recipe tests cover the wrapper passing signals on to the program, but nothing checks the first recipe end to end in a real pseudo-terminal. No test confirms that the program actually holds the terminal while the wrapper waits for it, and that a host hang-up sent to the wrapper reaches it. A regression there could strand a node, or leave the terminal on the alternate screen. We want a test that runs the recipe 1 wrapper in a terminal, hangs it up mid-session, and checks the exit status, the terminal state, and the logged line.

The existing wrapper test, TheDoorWrapperHandsSignalsOnToTheProgram, checks the signal path and expects a log line for node 4 that reports status 255 and "wrote nothing". What it does not prove is how the wrapper behaves in a terminal. I want /bin/sh running the door script with argument 1 under the PtyProgram harness, with term "pc3" and single-byte decoding. The test waits until the app has switched to the alternate screen. Then it types ansiApplication and waits for node1/ANSI.APP to appear, types a carriage return, and sends SIGHUP to the process at the head of the terminal, which is the wrapper.

One awkward point is that the pty's program inherits this process's environment. So I set ZORKAT_APP, ZORKAT_HOME and the log's variable with setenv just before constructing the pty. Right after that I unset the first two and restore PATH from a copy saved at the start, because the log setting may rewrite PATH, probably to point at a fake logger. If PATH was unset, the copy falls back to "/usr/bin:/bin". I don't unset the log's own variable name. That is probably harmless, but it needs a look if other tests depend on it being absent.

The assertions should pin down three things. waitForExit within 5s must give exactly 255. expectTerminalGivenBack must hold, so the alternate screen and the modes are restored. The log line must say "node 1: status 255 (break, hang-up or idle timeout), wrote ANSI.APP". That last part proves the dropfile written before the hang-up is reported, unlike the node 4 case.